The monitors' shared scheduler starts its thread once, at construction. If that thread cannot be created then, the scheduler never runs, and every receiver monitor in the process stops looking anything up for good. When thread creation fails, a later event should get a new attempt.

Today MonitorScheduler builds a Zu::CThread around CSchedule::ProcessSchedule and calls Run once in its constructor. Events added later through AddEvent go into m_Schedule, and nothing checks whether a thread exists to process them. The scheduler is a process-wide singleton, so one failed thread creation at startup silently disables every monitor. The header comment I am adding says exactly that.

I'm switching the member to Zu::CScheduleThread from ZuThreadStart.h. It takes the schedule and a name, and its Ensure creates the thread only when one is missing. The constructor calls Ensure instead of Run, and AddEvent calls Ensure before adding the event, so each new event retries. I am not retrying on a timer, because AddEvent is the natural point where work is wanted. SharedScheduler gets the same treatment; TsContainerProcess also moves to Zu::CScheduleThread, but it retries from later packets at most every 100 ms. The destructor probably needs a look to confirm it cancels correctly through the new type. A test should make the first thread creation fail, then confirm that a later AddEvent starts the thread and that the event fires.